The command-line front end drives the acquisition controller by writing its state directly and sending raw frame command codes (2 for the scan, 30 for automatic). To decide when a run is over, it also reassembles idle checks from magic step numbers, the write queue, the worker and individual timers. Views and the front end should instead be able to ask the controller for a manual or automatic download, and to ask whether it is idle. The rest of the program should also learn when a download has stored new rows.

Today the front end reaches into the controller. It sets State().AutoMode to 1 and calls FrameCommand with FRAME_COMMAND_TAG and 30, or with 2 for the port scan that leads into the manual download (50). Its poll loop decides "done" by checking ManualPhase == -1 or AutoStep == -1, Writes().Idle(), WorkerBusy(), and the handshake and watchdog timers. Every caller that wants this knowledge has to copy it, and the copies drift apart. The automatic branch never checks the timers at all.

I want a small public surface. StartManual runs SignalScan only when AutoMode is 0 and ManualPhase is kManualIdle, so a second request during a download does nothing. StartAutomatic sets AutoMode and dispatches kCmdStartAutomatic. SwitchToManual clears AutoMode, marks the phase kManualScanned and dispatches kCmdManual, as the view's mode switch does. IsIdle requires all of the following: ManualPhase is kManualIdle, automatic mode is off or AutoStep is kStepStopped, writes_ is idle, the worker is not busy, and timer3_ and timer5_ are stopped. The private handler for command 30 is already called StartAutomatic, so I rename it BeginAutomatic to free the name. The dispatcher entry that calls it changes with it. I also add an OnRowsStored callback. Finish fires it after FillDownloadList, only when rows > 0, so there is a single notification point for new results.

The front end then calls StartAutomatic or StartManual and quits the run on IsIdle(). Its poll loop reads state through a const reference and uses the named step constants instead of 110, 120 and 130. Tests should pin these down: StartManual does nothing in automatic mode or mid-download; IsIdle stays false while a write, a decode or either timer is pending; OnRowsStored fires exactly once with the row count and never on "no new data".